The helper that waits for the active window's tab to finish loading before running a follow-up action is fragile. When it finishes, it invokes the callback after the object that holds that callback has already been torn down. If the app object goes away mid-wait, the pending state is never freed. The callback should run exactly once, cleanly, after loading ends or the loading limit passes.

Today whenLoaded keeps a shared std::function that captures its own shared pointer, plus the clock and `then`. That self-reference is the only thing keeping the closure alive. On the exit path it does `*poll = nullptr` to break the cycle. That destroys the lambda that is currently running, including its captured `then`, and `then()` is called afterwards on a destroyed capture. The cycle also leaks: QTimer::singleShot is bound to `this`, so if the delegate dies before the timer fires, nothing ever clears `*poll`. Each reschedule also copies the whole std::function.

I'd rather drop the self-referencing closure entirely than reorder the reset and the call. A private member, pollLoaded, takes the QElapsedTimer by value and `then` by value. Each tick either calls `then` or schedules a new lambda that moves `then` onward. Ownership then sits with whichever timer is pending, and Qt drops it if the context dies. Copying QElapsedTimer keeps the original start point, so the limit is still measured from the first call. When there is no active controller, `then` still runs synchronously as before. The header needs QElapsedTimer and functional includes. A test should pin down that the callback fires exactly once, after loading ends or at kLoadingLimit. It should also check that destroying the delegate mid-poll neither calls the callback nor leaks under a sanitizer.